Labs want to be able to keep the teacher's settings window closed for a class. Today, asking for that window always opens it. When the lab has turned the window off, asking for it should open nothing. The class should instead see a short notice, in Italian, that the lab has closed it, so nobody is left wondering why nothing happened.

Right now Registry::show returns early only when m_ended is set. After that it looks the name up in m_screens or builds the screen from m_factories, so every name it is given opens. The settings now have a lab-only key, laboratorio/finestra_insegnante, exposed as Settings::teacherWindow(). Nothing in show consults it yet. I'd rather not drop the factory when the lab says no: the setting can change while the program runs, and the registry already owns the decision about opening. So I keep the teacher window's name in m_teacherWindow, set through setTeacherWindow, and check it first in show, after the m_ended check.

The refusal has to be visible. A private refuse(text) picks, among the open screens, the first one whose noticePlace() is true, which is probably the menu. If there is none it falls back to the front screen. If no screen is open, it shows nothing. Whoever builds the registry still has to call setTeacherWindow. A test should set the key to "no", ask for the teacher window, and check that no screen for it is created and that the notice text appears. With the key at its default "si", the window should open as before.